Editing or deleting a QSO picks the line by its text, so when the log holds two identical lines both are changed or dropped. After an edit, only band and mode are put back, and the date and time fields keep the edited QSO's values. When the log cannot be read, entry carries on as if it were empty. On a small screen the window does not fit. The operator cannot preview the printed log, and is not told when the callsign directory was not updated. Each of these needs fixing, so that entries stay correct and the window stays usable.

Today the entry window identifies a chosen QSO only by its bytes. deleteLine takes just the line, and the old fuzz check for qso::removed expects the result to shrink by lines.count(line) + 1, so every copy goes. qso::replaced is likewise keyed on text. A log can legitimately hold duplicates: a double keystroke, or a hand-copied line. Deleting one of them must not delete both. I want the list position to travel with the text, as deleteLine(index, line). I also want m_numeroEdite stored next to m_qsoEdite. The helpers then act on that one index, and only if the line there still holds the expected text. If the file changed underneath, they return nothing rather than touching the wrong QSO. I prefer index plus expected text to index alone, because the log is reread from disk and a bare index could point at a different line by then.

The edit bookkeeping only covers band and mode. rememberBandAndMode and restoreBandAndMode save the two combo choices, but loading the edited QSO also fills the date and time fields. The next QSO then gets the old QSO's date and time. I'll widen these into rememberBeforeEdit and restoreAfterEdit and keep m_dateAvantEdition and m_heureAvantEdition alongside the two Choice members. Cancelling an edit needs the same restore as finishing one. I'll look at both paths and at the Escape handling, which I'm giving its own connectEscape.

On reading the log: readLog already returns an optional. I'll add logReadable and an m_logIllisible flag, together with m_referenceChargee, the reference of the log on screen. With those, entry can wait until the log is readable, instead of recording into a log the program could not read. That would risk overwriting it with only the new line. reloadActivation re-reads when the reference changes or the log was unreadable last time. Its failure path must tell the operator once, not on every keystroke.

For small screens I'll keep the bottom box layout and the tally grid as members, m_bottom, m_tallyGrid and m_tallyBox. fitScreen can then turn the list and tally from side by side into stacked. placeTallyCells(columns) relays the map cells into fewer columns. keepInsideScreen pulls the window back inside the available geometry. Switching the layout direction is simpler than a second layout, because the widgets stay where they are.

The rest follows. A print preview menu handler, Mnu_Apercu_Log_Click, shares printoutLines with printing. Export's copyLines with Copy::Printout is probably its source; it rereads the log and reports the failure itself. Select_QSO becomes an owned member created on first use, so it needs a forward declaration and <memory>. tellDirectoryNotUpdated reports a failed directory write after a recording instead of staying silent. focusField sits beside setCurrent for giving focus without the waiting state. The directory matching change elsewhere, on trimmed callsigns, is what makes that write path worth reporting.

Tests should pin down several behaviours. Removing an inserted line at its index gives back the original log, and replacing at index i changes only entry i. The replacement refuses when the expected text differs, and a log with duplicate lines loses exactly one on delete. The fuzz targets already exercise the first two. In the window, an edit followed by the next entry should show the earlier date, time, band and mode. An unreadable log should block recording.